In the ASCII import dialog, long lines in the "Changes OK will make" tree are cut off, the line of counts can wrap and get clipped, and changed cues carry a "~" marker. The whole preview should be readable, with cue headings showing plain "cue N".

The changes tree stretches its last section, so long lines such as "the tracked levels of cues 4–8 follow it" are clipped at the column edge. I'll turn stretching off and size column 0 to its contents, so a horizontal scroll bar appears instead. The left and right columns get equal stretch, and the open-show radio drops its "(cues merged by number)" suffix. Height is the harder part. The constructor sizes to minimumSizeHint, but m_lblSummary can wrap to two lines once the width is set. I'll put the grow-to-fit logic in fitHeight(), which activates the layout, pins the summary's minimum height to heightForWidth, and grows the dialog only if it is too short. Both the constructor and refresh() will call it.

The "~" in front of changed cue headings adds noise. Whatever code builds those heading lines probably needs to drop it, and that still needs a look. In the test, importPreviewLandsTheCuesAsChosenAndShowsWhatOkWillDo should then expect "  cue 3" while the child lines stay as they are.